devsim has no way to report which build is installed. I want a version option that prints "devsim" followed by the version number and exits with success. It should work alone or after a command, so scripts and bug reports can record the build.

Today main() checks parsed.help first and prints kUsage. Otherwise it goes on to the options, and fails with status 2 when parsing produced none. There is no version path at all. I will have the parser set a version flag and check it right after help, before the parsed.options test. That way "run x.tap --version" still prints the version even when nothing else on the line would be run. The output is STEADYFLOW_VERSION, the same macro the tests compare against, so build and tests cannot drift apart.

I also need to update the header comment's check synopsis for the new --file and --key options. The parser itself probably needs work too: "--opt=value" forms, the version flag, and the new check options. That still needs a look. A test should pin the exact stdout "devsim VERSION\n" and status 0 for both "--version" and "run x.tap --version".